The test sources no longer match the project's formatting style. Some continuation lines are off by a column, some long expectations are broken in awkward places, and the `ZonesStayOn` fixture constructor squeezes an immediately invoked lambda onto the initializer line. Whenever anyone runs the formatter over these files, it rewrites lines that have nothing to do with their actual edit, which makes real changes harder to review. I want the workflow tests, and the other test files that drift the same way, brought in line with the formatter's output. Test behaviour must not change at all.

In the workflow test file, the backup-then-restore test builds expected lists of status steps. The continuation lines for those lists sit one column further right than the formatter puts them. The expected sequence of `Shown` kinds is split across two lines even though it fits after a break following `host.kinds(),`. In `ZonesStayOn`, the base-class initializer `Workflow([] { ... }())` hangs off the constructor's own line with an empty body `{}`, which is not how the formatter lays out constructor initializers. The failure expectation that compares `host.shown.back()` against a pair of `kUnableToTurnOff` and `Shown::Failure` is also broken inside the pair rather than before it.

The cause is probably that these lines were written by hand, or under older formatter settings. The other test files drift in the same way. Function and test bodies open their brace on the declaration line. Short bodies are spread out where the style wants them on one line, or packed where it wants them wrapped. Fault-table lambdas are crammed onto a single line, and a trailing comment is not aligned with its neighbour.

I will let the formatter produce the layout rather than nudging individual lines by hand. Hand-tweaking only reproduces the drift the next time someone edits the file. Running the tool over each affected file gives a result that stays put.

The risk is small but real, because these are token-level rewrites. The lambda passed to `Workflow` must still be invoked in place, with its trailing `()` kept, so the fixture still builds a unit whose `zonesStayOn` fault is `0x01`. The expected step and kind sequences must keep the same elements in the same order. Only whitespace and line breaks should move.

No new test is needed. The existing tests should compile and pass exactly as before. A second formatter run over the touched files should then leave them unchanged, which is the property worth checking.